The query wizard is reached through its own static per-parent instance, while the options dialog is kept by the main window through a separate helper. The two keep-between-showings dialogs should follow one pattern: the main window owns and reuses the wizard, and a close-box unload still makes the next showing start afresh.

Today the test fixture calls frmQuery::instance(state, &mainWindow), which hands back a wizard loaded for that parent. The options dialog already works differently: the main window holds a QPointer and reuses the dialog through showOptions. I want both to go through one shared helper, keptWindow and execKept, backed by a QPointer member such as m_query in MainCommands. That means instance() goes away, and frmQuery exposes isUnloaded() the same way frmOptions tracks m_unloaded. So the fixture gets a QPointer<frmQuery> wizard that lives as long as mainWindow, and open() hands it to keptWindow.

The unload behaviour is the edge case. After a close-box close, the wizard is no longer deleted right away. It is marked unloaded and thrown away only at the next showing. The closeBoxUnloads test should check isUnloaded() straight after close, then check that the pointer is null once open() has run again. The runsModallyAndCancels test should check that execKept reuses the same wizard. Every other test that called instance() needs its own QPointer, including the ones that loop over modes or conditions with a single pointer.